Station values and WEATHER-block statistics are written in six-column fields, but a value that fills all six columns runs straight into the field before it. Sydney's longitude 151.18 after latitude -33.95 prints as "-33.95151.18", which the engine and the project reader take as one number. An elevation of 1647.5 after a time zone of -105 does the same. Every field should stay apart from its neighbour: led by a blank, or by a minus sign where the line's readers split at signs. Each field should still read back alone as the value written, to within its last printed digit.

Today `FitStationField` leaves a text alone when it has at most `kStationFieldWidth` characters or is not a number. Only a longer number loses decimals, one at a time, until it fits in at most six characters. So a six-character value such as "151.18" or "4061.5" is kept whole and fills its field, leaving nothing between it and the field before. The statistic rows of the WEATHER block have the same fault: each month goes through `RightAligned(..., 6)`, so a value like "-149.9" can fill the column as well.

The fix is to count the separator as part of the field. I'll write one shared routine, `FixedFieldText(text, width, signParts)`. It trims the text and allows it strictly fewer than `width` characters, so there is always a leading blank. When `signParts` is set and the text starts with '-', the allowance grows by one, because the minus itself separates the value from the one before. That is why Denver's "-104.7" keeps its decimal. A number over the allowance gives up decimals until it is short enough, and the result is padded on the left to the width. Whole numbers that have no decimals to drop, non-numbers, and widths under 2 come back padded but otherwise whole. So an integer too long for its field still touches its neighbour, and I leave that as it is. `FitStationField` becomes a thin wrapper that passes `signParts` true and trims the result. The statistic rows call the routine with two arguments, so the header needs a default for `signParts`. Those rows are meant to require a real blank, so the default should probably be false.

Expected outputs move: Sydney's longitude becomes " 151.2", the La Paz elevation "4062", and the replaced elevation 1647.5 becomes "1648". The echo and station-line tests need updating to match. I also want a form-level test that writes the WEATHER block at the extremes of both unit systems. It should check that every field starts with a blank, or with a minus where signs part fields, and reads back alone within half a unit of its last digit.